The benchmark commands repeat the same boilerplate. Several of them start a timer that repaints the document view every frame. Several run the event loop alone for as long as a measurement took, to get an "idle" stall baseline. The save benchmark does both by hand, in two places for the repaint. The typing benchmark copies the idle baseline too. The take-over benchmark keeps its own copy of the stall meter. These copies can drift apart and give stall numbers that no longer compare. The benchmarks should share one way to measure these things and keep reporting the same values under the same names.

Today `saveWhilePainting` and `saveCommand` each build a `QTimer`, connect its timeout to `view.viewport()->update()`, and start it at `kRepaintIntervalMs`. `saveCommand` then sets up a `StallMeter` named `idle`, calls `runEventLoop` for `saved.totalMs`, and reads `longestStallMs()` for the `idle_stall_ms` report. The typing command does the same start/run/stop/read sequence on its own meter. The take-over command uses a private `LoopTurns` class that records every 5 ms tick so stalls can be filtered by time window. It duplicates `StallMeter`'s timer logic.

My plan is to put the idle baseline in the shared bench helpers as `idleStallMs(int)`, next to `runEventLoop`. The "what the machine's load alone makes of it" explanation moves to its declaration, so callers keep a short comment. `StallMeter` now records every turn with a clock started at construction, exposes `nowNs()`, and gains a windowed `longestStallMs(from, to)`. The plain overload spans the full range. With that, `LoopTurns` can go and the take-over command can use `StallMeter` as its run clock.

In this file I add a small `repaintEveryFrame(QTimer&, DocumentView&)`. The timer stays owned by the caller, so `saveCommand` can still `repaint.stop()` before the cancel run. The lambda captures the view by reference, but the timer is local and dies first, so that is fine. The frame-rate comment moves onto the helper, since it describes the behaviour, not the constant. I want the repaint to keep running across the idle phase, because the baseline has to include the same painting load as the save. That is why the timer starts before `idleStallMs` and stops after it.

A test should check that `idle_stall_ms` is still reported and non-negative. It should also check that a turn-recording `StallMeter` gives the same longest stall as the old running maximum over a full span.